When the balance window has no energy requirement from the person or from the last calculation, it keeps the plan's current energy as the target. It rounds that energy first, so a meal of 166.5 kcal appears as 167 kcal in the balance window but as 166 kcal everywhere else. The balance window should use the plan's exact energy and show the same figure as the other windows.

In BalanceModel::prefillTargets, if there is no kcal requirement, energy is set to std::round(energyOf(written)). std::round rounds halves away from zero, so 166.5 becomes 167. That rounded number then sets both the energy target and the "resta quella di ora" sentence in targetSource_. The other windows probably format the unrounded value and round halves to even, which gives 166. I could switch to a rounding that sends halves to even, but the value would still be an integer and not the plan's real energy, so the target range would be centred a little off. Passing energyOf(written) through unrounded is simpler. Display formatting then does the rounding in one place, the same way it does elsewhere. The branch that uses the requirement (*kcal * mealShare_) stays as it is.

The test should build a meal whose energy lands exactly on a half. Two Frutta rows of 3 and 165 are meant to give 166.5. It should check that targetSource ends with "166 kcal." and that the midpoint of the ENERC_KCAL target's minimum and maximum is 166.5 within a tight tolerance.